When a capture stream ends because the downstream filter refuses a sample, the graph is not told about the failure. The filter object also keeps its claim on frames, and the camera keeps streaming for it. A failed stream should report the error, drop its claim, and release the camera, so a dead stream holds nothing.

Today the capture and still pins treat a refused delivery the same as a normal stop on the streaming thread. There is no hook for it. The still pin opens and closes its claim on StillHandOver directly in OnThreadCreate, OnThreadDestroy and its destructor. The capture pin's OnThreadDestroy only reports stage counts and resets the frame counters. So a stream that dies on a downstream failure leaves the graph unaware and the claim open. I'm giving the shared COutputPin a claim keyed to "connected and thread alive", with an abstract Frames() hook so each pin names its hand-over. CTandroStream returns FrameHandOver(), and its OnThreadDestroy calls StreamEnded.

CTandroStream also overrides OnDeliverRefused. It calls the base, which closes the claim and raises EC_ERRORABORT. Then it stops the device's streaming for parent_. It skips that step on success, on VFW_E_WRONG_STATE, or when a stop was requested, so a graph that is stopping normally does not tear the camera down. A test should check each of those three cases.